The sources no longer match the project's formatting style. Declarations are broken across lines earlier than the style calls for, trailing member comments are not aligned, and function brace placement varies from file to file. The code should be reformatted throughout, this header included, to match the style exactly, with no change in behaviour. That way a format check passes and later changes do not carry unrelated whitespace noise.

In this header, the declarations of appendMasterEntry, rewriteMasterEntry and setMasterDate wrap their parameter lists at a narrower width than the formatter now uses. In MasterFile, the comment after `entries` is not aligned with the comment on `trailing`. Other files have the same drift. Function bodies open their brace on the signature line where the style wants it on its own line. Short one-liners are split, and some long conditions and lambdas are broken awkwardly.

I could hand-edit only the spots that bother me, but running the project's formatter over every affected file is more consistent and easy to repeat. It gives a single reference that later edits can follow. So I reflow these declarations onto as few lines as the width allows and align the trailing comments in MasterFile. I leave every name, type, default argument and doc comment as it is. In this header, beforeCommit keeps its `= {}` default, and dates and fieldBits keep theirs. The same pass covers the source and test files: brace placement, line splitting, and the alignment of the CommandResult member comments.

Nothing should change in behaviour or interface, so the edge cases are things like an accidental token edit or a comment merged into code. I need to confirm the project still builds and the existing tests pass as they are. The check that matters is that the formatter, run again over these files, reports no differences.